The BGR-to-YUV 4:2:0 conversion picks SIMD code paths by processor. Nothing checks that the widest path gives exactly the same bytes as the one-pixel-at-a-time code. The existing test only requires agreement with the scaler within one step. Encoders on different machines should get identical pictures. Add a test that pins byte-exact equality across awkward sizes, strides and extreme pixel values.

The current test, AgreesWithTheScalerWithinOneStep, tolerates a one-step difference. That is fine against the scaler, but it would hide any drift between our own vector paths and the plain code. The 512-bit path is being reworked to pull channels into 16-bit halves of 32-bit lanes and weigh them with multiply-accumulate. That adds avx512vnni to the target and packs results back through new luma and chroma reorder tables. Rounding or packing mistakes there would easily stay inside one step, so I want exact equality with BgrToYuv420Plain. The comparison runs on whatever the widest path on the test machine is, which is why the comment says "the widest this processor has".

The sizes need to cover whole blocks of 16, 32 and 64 pixels plus leftover columns. That means 128, 127, 65 and 200 wide, along with 16x2 and 1x1, plus a full 1920x1080 frame. Odd heights such as 5, 3 and 7 exercise the last unpaired row. The stride is padded by 5 bytes so the row loads can't assume tight packing. The bytes are biased toward 255 and 0 so saturation when packing is exercised. Both outputs start filled with 0x5A, so a path that skips or overruns a byte shows up as a mismatch rather than an accidental zero match. Chroma dimensions round up with (width + 1) / 2.